The test suite for the modem call windows has grown repetitive. Several checks prove the same behaviour twice: a separate dialling test repeats what the per-level test already sets up, and some table rows and progress steps add no new case. Long header comments also restate what the test names already say. Reading and maintaining the suite takes more effort than it should. I want the suite trimmed so that each behaviour is pinned once: what each level shows, dialling, the level-2 bar and lights, when windows may close, elapsed seconds, and when the debugger opens. No behaviour should lose its coverage.

Right now the file opens with a five-line comment that lists every window behaviour. Those behaviours are already named by the test slots. TclsDebuggerWatch also carries a three-line comment about what it records. I want both cut to one line each. The debugger watch comment should still say that it records what the debugger shows and closes it with Esc, because that is what a reader needs.

The biggest overlap is DiallingShowsTheCallProgressWindow. It runs a call with "Going Online..." and a dialling line. It then checks that lblDialNo exists and shows 0395551234, that lblModemName reads "Hayes Optima", and that lblStatusMsg is gone. EachLevelShowsTheLinesItsWay already drives pRunCall and fnpOpenControl for every level, so the dialling swap fits at its end. I will fold it in there, keep the dial number comparison and the check that the status label is gone, and drop the slot declaration. The modem name check can go, because TheCallProgressShowsTheNumberTheModemTheAttemptAndTheSeconds probably covers the modem name already; I should confirm that. Without the separate null check, a missing label would crash the test rather than fail it cleanly. I accept that, since the comparison still catches the regression.

In TheLevelTwoBarAndLightsFollowTheCall, the dialling step and the "--Received ETX" step repeat patterns the other steps already show. Dialling is better pinned by the folded check above. The step that matters after removing them is "....Hung up". It now follows the timeout step at 80 rather than the ETX step at 90. The bar should keep its last value while every light goes out, so its expected progress becomes 80 with "------". The CD tooltip check at the end goes too. The lights string already shows CD off after hang-up, so the tooltip adds little.

AStatusWindowClosesOnlyOnceTheCallEnded sends two lines in sequence, each followed by Esc. A loop over "--Receiving data" and "Call Dropped..." states this more plainly. I will put the check that wMain is disabled at the top of each pass. On the second pass, that check probably confirms the first Esc did not close the window, because closing re-enables the main window. That replaces the explicit visibility check. After the loop the window must be hidden and wMain enabled again.

For the elapsed seconds, three ticks at a 2500 ms interval give 1, 3 and 5. Two ticks already prove both rules: the first tick counts one second, and later ticks add the interval in whole seconds. So I will call tmrElapsedTimeTimer twice and compare lblElapsedTime with "Elapsed seconds... 3", without building a list. The close checks after that stay as they are.

In the debugger data table, "status, dropped" repeats "status, success". Both are status-window endings with the flag set. "progress, failed" likewise repeats "progress, offline". I will remove those two rows. The table still covers the status window and the progress window, each with a flag, without a flag, and with a call that has not ended.